The profile menu's title banner is drawn separately from the other menu titles. It has its own arms, scrolls and tacks, and its own fixed 380×48 size. As a result it can drift out of step with the rest, and any change to the shared title look has to be repeated for it by hand. It should use the same cartouche and the same dimensions as the other titles. Its distinct centrepiece should stay: a gold-rimmed blue medallion holding a parchment bust, with no glow. The result is a consistent set of menu headers that can be restyled in one place.

Right now `TituloPerfil` draws the whole banner itself. For each side it strokes a line from 34 px off centre to 40 px short of the edge. The line is drawn twice: first as a 5 px dark shadow, then as a 2.5 px gold horizontal gradient on top. At each end it adds a pair of `Voluta` scrolls, and it places three `Tachuela` tacks along each arm. After that it paints the centre. That is a gold disc of radius 21 with an ink contour, a blue-to-night radial fill of radius 18, and a parchment bust made of a small head arc and a half-disc shoulder. The sprite is registered at a hard-coded 380×48.

The trouble is that the arm-and-scroll frame is generic title chrome. Only the medallion is specific to the profiles screen. Because the frame is written out inline, this title can't follow the other titles when their frame or size changes. The comment I'm adding says the titles share a cartouche around a gold shield, and that this one omits the glow. So the frame probably already exists as a shared `Cartela` that accepts a centrepiece. I should confirm its signature and how it computes the centre before relying on it.

My plan is to hand `Cartela` the width, height and a lambda that takes `cx, cy` and draws only the medallion and bust. The lambda captures `cr` by value, which is just the context pointer, so that is fine. I'm choosing a callback over two alternatives. One is keeping a near-copy of the arm code here, which is the duplication I'm removing. The other is adding flags to the shared helper for "no glow" or "bust instead of emblem", which would grow a boolean for every variant. With a callback, the frame stays in one place and each title owns its emblem. Along with this, the registration of `g_tituloPerfil` should use the shared title width and height constants instead of 380 and 48. That way the sprite's canvas matches what `Cartela` lays out for.

There are a few things to check. The medallion reaches 21 px above and below centre, and the bust's shoulder half-disc also sits within that radius. So the shared title height must be at least 42 px plus any margin `Cartela` wants, and I need to confirm the constant is at least that. The gap `Cartela` leaves at the centre must clear the 21 px disc, or the arms will run under or over it. The draw order matters too: if `Cartela` calls the centrepiece after stroking the arms, the disc correctly covers their inner ends. If it calls it before, the arms would paint over the disc, so I need to look at that. I should also check that `Cartela` doesn't draw a shield of its own before calling back, or we would get two overlapping medallions. Any other callers, and whatever code in the game consumes `TITULO_MENU_PERFIL` and assumes the old 380×48 size, still need a look.

For a test, I'd render the profile title sprite and check three things. First, its dimensions equal the shared title constants. Second, the centre pixel is the parchment bust's head, set in the blue medallion. Third, the arms are mirror-symmetric. Ideally I'd also render another title built with `Cartela` and confirm that the arm pixels away from the centre match. That would prove the frame is truly shared and not merely similar.